Every run of the game loads Qt Multimedia and the audio libraries behind it, even a game that never plays a sound, and they take more than a tenth of the program's memory. Sound should only pull those in when something is first played. When sound can't be loaded, the game should carry on silently and say why once on standard error. This must work both from a build tree and from an installed prefix.

Today main builds a WavePlayer directly, so the multimedia code is linked into the program and loaded at startup. I'm moving playback into a separately built module that is loaded through QPluginLoader on the first play request. That module has to be found the same way ProgramFolderFor already finds TimeBonus.wav. In a build tree it sits beside the executable. Once installed, it sits in a folder relative to the executable, so any prefix works. Rather than copy that beside-or-relative logic, I'll pull it into a file-local FolderOf helper that takes the file name and the relative path from the bin folder. ProgramFolderFor keeps its behaviour and calls FolderOf with TimeBonus.wav and VANDREL_DATA_FROM_BIN. SoundModulePathFor calls it with VANDREL_SOUND_MODULE and VANDREL_MODULES_FROM_BIN, then joins the module name onto the folder it gets back.

The build probably needs to define those two new macros next to VANDREL_DATA_FROM_BIN; that still needs a look. The header gains SoundModulePath and SoundModulePathFor. main and the window test switch to the lazy player, and the test gets the module path through its own macro. Tests should pin both branches of SoundModulePathFor: a module file present beside a temporary executable folder, and absent, which gives the cleaned relative path. They should also cover that ProgramFolderFor's results are unchanged.